The photo strip only notices files on disk changing in one case: a missing photo whose folder comes back. If another program deletes, moves or renames a photo that is present in the project, the strip keeps showing it as if nothing happened, and the project silently points at a file that is gone. The strip should watch the folders of all the project's photos. A photo whose file disappears should show as missing. A photo renamed within its own folder should follow its new name. Missing photos that reappear should still be noticed, so the project stays true to what is on disk.

Today the main frame owns the only watcher. WatchMissingPhotos asks the document for MissingPhotoFolders, which collects only the folders of photos already marked missing, walking up to the nearest existing parent. It creates a QFileSystemWatcher lazily, and on directoryChanged it calls RecheckMissingPhotos and rewatches. Folders of present photos are never watched. The document also keeps nothing that would recognise a renamed file, so a rename elsewhere cannot be followed at all.

I want the strip to do the watching, because it is the view that shows photos and already hears every photo-list change through InsertPhotos and OnUpdate hints 0 and 5. It gets a QFileSystemWatcher member and a WatchPhotoFolders helper. The helper takes the wanted folders from the document, removes watched paths that are no longer wanted and adds new ones, reading directories() once rather than on every comparison. I call it from the constructor, after InsertPhotos, and on those two hints. On directoryChanged it asks the document to FollowPhotoFiles and then rewatches. The document call becomes WatchPhotoFiles and is no longer const. Besides returning the folders of every photo, it records each present file's device and inode and drops records for paths that are no longer photos. A photo whose file vanished before it was recorded keeps its old record.

The main frame's watcher, its member, its include and any callers of WatchMissingPhotos have to go. I still need to check that missing photos coming back are handled along the new path, since the old handler called RecheckMissingPhotos directly.

Edge cases: a vanished folder falls back to its nearest existing parent. A renamed file is only looked for in its own folder. A candidate that is already another photo of the project is not taken. Path errors are skipped rather than treated as deletions. Tests should pin three behaviours, each done by another process: a delete marks the photo missing, a rename in the same folder updates its path, and a restored file clears the missing mark.